The commissioning tool keeps its run state as loose members on the window: an Active byte, an ActionRunning() query and a BalancingOn() query. Nothing records which balancing-off writes were left undone when a run ends or stops partway. Callers should get one coherent view of the run, including which registers still need putting back. The tests have to read state through that view.

At the moment the tests check the tool's state through tool->Active compared against quint8(0) or quint8(1), and through ActionRunning() and BalancingOn(). All of these sit directly on TBetriebnametool. The run state is being gathered into a Run member that answers active(), actionRunning(), balancingOn() and notWrittenAtEnd(). Once that happens the raw Active field is probably gone, and every test that reads it has to read it through Run instead. In this file that means the two checks after opening and closing the tool: one that the tool is inactive and one that it is active. A plain QVERIFY on active() expresses these better than comparing a byte, since the byte's only meaningful values here are 0 and 1.

Other test files need the same rewrite, including the places that call ActionRunning and BalancingOn. Those files also gain coverage for notWrittenAtEnd. When balancing-off stops at a refused write, it should list the registers that were not written. When the device is silent, it should list every balancing-off register. Running balancing-off again should empty the list. This file only needs the accessor swap. Its other assertions stay as they are: Logging, the tab index, PollMode and the writes list.